The command-line runner cannot do what the workbench's new File menu entries do. Its `--coefficients` option reads a text file directly instead of going through the same import command as the menu, so the two paths can report errors and behave differently. It also has no way to export coefficients in the formats the export dialog offers, such as Q15 headers, nor to save the displayed data as CSV. Scripted runs and tests need to reach these exports and choose the block size. They should use the same command paths as the menus so that batch results match interactive ones.

At present, `--coefficients` calls a private `InstallCoefficients`. That function reads the file with `exchange::ReadFileBytes`, parses it with `ParseCoefficientText`, and hands the result to `m_doc.SetCoefficients`. It catches `CoefficientTextError` and `std::runtime_error` itself, and prefixes the path onto the `CoefficientTextError` message only. That logic duplicates what the frame's import now does behind `ID_FILE_IMPORT_COEF`. The UI interface already asks `AskImportPath` and `ConfirmImport`, and the scripted UI answers them from a stored path and always confirms. So I can drop `InstallCoefficients` and the CoefficientText and FileIo includes. `--coefficients` will store the path with `m_ui.SetImportPath` and issue `ID_FILE_IMPORT_COEF`. Error reporting then runs through whatever the import command reports via `ShowError`. I should check that it still names the file, because the old message quoted the path.

For exporting I add `--export` with two arguments, a format name and a path, plus a separate `--block-size`. `Export` sets the path through `SetTextExportPath`. The scripted UI probably answers the export's file prompt with that same stored path, but that needs a check. `Export` then requires a filter through `NeedFilter`, so with no filter it reports "there is no filter yet" and returns. It maps the name with `ExportFormatFromName`. If a coefficient format matches, it sets the format and runs `ID_FILE_EXPORT_COEF`. Any other name falls through to `ID_FILE_EXPORT_DISPLAY`, the displayed-data CSV. That fallback means a mistyped format name silently writes display CSV rather than failing. I accept that for now, but it is worth noting.

`--block-size` only stores the typed text. The scripted `DoExportDialog` validates it against 1 .. kMaxBlockSize and refuses otherwise, the same way the interactive dialog does. That keeps the range rule in one place instead of parsing it in the runner. The step table needs an argument count for `--export`, which is two. I need to check how the table declares arity, because `Args a` is indexed at a[1].

Tests should cover several cases. Importing through `--coefficients` should install the filter and report a bad file. `--export` with a named format, Q15 for instance, should write the header. An unknown name should write display CSV. `--export` before any design should give the no-filter error. An out-of-range `--block-size` should be refused by the export.